The captions for the 23 optional-features lists are written out three times, once in each of three source files, and they must be kept in list order by hand. If one copy is edited and the others are not, the window labels and other places that use the captions disagree. I want one shared definition that every user reads from.

Today three separate source files each define their own kOptionCaptions array of TextId values, sized by kOptionListCount. One of them sits in an anonymous namespace. The copies appear identical, running from txt::kMemoryChannels to txt::kDisplayMode, but nothing enforces that. This header already owns kOptionListCount, kOptActiveGroupList and the lookup of which value an option list edits, so the captions belong here next to them. I define the table once as an inline constexpr array so every includer shares a single definition without ODR trouble, and I delete the three local copies. Moving the table into an existing header is better than adding a new one because the count and the list-index constants already live here.

The header now needs state/lang/TextIds.h for TextId and the txt:: constants. The files that drop their copies must still see this header, and I should check that each one includes it or already gets it through another include. The array keeps its explicit size of kOptionListCount, so too many entries would fail to compile, but too few would go unnoticed. A test could check that entry 1 (kOptActiveGroupList) is txt::kActiveGroup and that the first and last entries are unchanged.